Reading a stored session file trusts too much of what it finds on disk. The whole file is pulled into memory however large it is. A parse that gives up on very deep nesting can escape the reader as an exception instead of being reported. User, server, database and password texts are accepted even when they are not valid UTF‑8 or hold a NUL, which the engine cannot take whole. Such a file should be logged and skipped like any other file that is not a session file. Restoring sessions should then keep working for the files that are fine.

Today `Read` opens the file by the session id and copies all of it through `rdbuf` into a `std::stringstream`. It then hands the text to a jsoncpp `CharReader`. The file is refused when the parse fails, when the top level is not an object, or when `TextMember` rejects `user`, `server` or `database`. A refused file gets the "not a session file; skipped" log line. `TextMember` only checks the JSON kind: null gives an empty string, another non-string fails, and any string passes. The password comes out of `Decrypt`, or from a non-empty legacy `passwd` member, with no check at all.

That leaves three gaps. First, there is no upper bound on what gets read into memory, although a real session file is a few hundred bytes. Second, the reader can throw on nesting that is too deep, and nothing here catches it. Third, strings that are not UTF‑8, or that hold a NUL (a `\u0000` escape decodes to one), flow into `Content`. From there they reach the engine. The session code converts credentials and throws on invalid UTF‑8, and a NUL would cut the text short on its way to the database. The login handler is getting the same "whole text" rule for request bodies, so stored sessions should obey it too, through the same `Util::IsWholeText`.

For the size bound I set a 64 KiB limit. I read into a buffer one byte larger than that and trim it to `gcount()`. If the result is still over the limit, I log the limit and skip the file. I prefer this to asking the filesystem for the file size first. It needs no second look at the path, and it still caps memory at the limit plus one byte, whatever the file turns out to be. With that, the `<sstream>` include can go. The parse moves into a try block that catches `std::exception` and treats it as a failed parse, so a hostile or broken file lands in the same skip branch.

For the text check, `TextMember` returns `IsWholeText(out)` instead of `true`. Null and missing members still give an empty string, which should pass. The password is checked once, after both paths that can fill it. On failure I wipe it before returning, because it may hold a decrypted secret. A rejection then logs the same message as the other malformed cases.

A test should pin down the boundary. A file of exactly 64 KiB gets parsed, and one byte more is skipped with the size message. It should also cover a deeply nested document that is skipped without an exception escaping, and each of the three text members carrying `\u0000` or invalid UTF‑8 bytes. For the password, it should check that both an encrypted one and a legacy plain one that decode to a NUL-bearing text are refused. Finally, an ordinary file must still read back unchanged.